Three places in the code each define their own struct holding an exit status plus stdout and stderr. These are CommandOutput in the startkit header, CommandOutput in onboarding, and ProcessOutput for npm, and all of them copy what the process runner already returns. The duplication should go, so that command results are a single type and callers stop converting between near-identical structs.

Right now run_command_with_cancel runs the command through the process layer and gets a process::Output back. It checks the cancelled and timed_out flags, then copies status, stdout_text and stderr_text field by field into a local CommandOutput. command_output_with_timeout and npm_command_streaming do the same kind of repacking, and their local fields are named stdout_bytes and stderr_bytes. I am removing these three structs and returning common::process::Output directly, which means each function just hands back the value it already has. npm_command_streaming still needs its line normalization, so I will apply as_lines to both text fields in place before returning. The note that each stream is returned as lines with a line feed after every line moves into that function's comment.

Any caller that reads stdout_bytes or stderr_bytes has to switch to stdout_text and stderr_text. I know of run_script and the npm global install. The header's string include is probably no longer needed, but other users of CommandOutput still need a check. The returned Output also carries cancelled and timed_out, and on success paths these are always false for run_command_with_cancel and command_output_with_timeout because those cases return early, while npm_command_streaming returns early only when cancelled. Tests should confirm that the status and both streams come through unchanged, and that npm output is still split into lines.